The load tests drive sixty-four sessions from several threads each and hammer the session registry with concurrent opens, closes and calls on handles being closed. Today both tests only run with the sessions' workers in their default pacing. Sessions can also be switched to the other pacing setting through the pacing attribute. Nothing checks that answers still arrive complete, in order and unmixed in that setting, or that the registry survives closes there. Both load tests should pass in either pacing setting. Fast pacing changes timing, and that is exactly where ordering and lifetime bugs show up.

The two load tests are plain TEST cases in the Load suite. The first opens kSessions sessions, each on its own simulated generator, and sets VI_ATTR_TMO_VALUE to kReadLimitMs. Several threads per session then query, and the test checks that every answer matches its query in order. The second races opens, closes and calls on dying handles against one simulator with 64 connections, and counts wrong statuses through a prober thread. Neither sets QRG_ATTR_PACING, so both only exercise whatever pacing a fresh session gets. The workers can now run either paced or fast. Fast pacing drops the pause between messages, which tightens the window in which queued writes, reads and closes overlap. A load test that only covers one setting leaves the other untested under contention.

The natural shape is a value-parameterised suite. I'll add a small Load fixture deriving from ::testing::TestWithParam<ViUInt16>, switch both tests to TEST_P, and instantiate it once as BothSettings with QRG_PACING_PACED and QRG_PACING_FAST. That mirrors what I'm doing for CloseWhileBusy and for the new close-with-queue tests. Using the same instantiation name and values keeps the suites consistent. I considered copying the tests into a fast-pacing variant, or looping over both settings inside each test body. Duplication would drift apart over time. A loop would run sixty-four sessions twice in one test and blur which setting failed. The parameter puts the setting in the test name instead. The fixture class sits inside the anonymous namespace, before the tests that use it.

In each test the attribute is set right after the timeout, on the freshly opened handle, so every query in the test runs under the chosen setting. In the first test this happens inside the opener lambdas. GetParam() is a static member of the fixture, so those lambdas need no this pointer, only &s. In the registry test the call goes inside the opening thread, next to the existing ASSERT_EQ on viOpen and the timeout. It uses ASSERT_EQ in the same style, so a rejected attribute stops that thread's iteration and doesn't produce confusing query failures.

The tests should pin down the same things they do now, in both settings. Every answer arrives matched to its query and in order per session. The *IDN?;SYST:ERR? query still returns "Quendrix,QS40,000001;+0,\"No error\"\n". Closing a handle twice gives VI_ERROR_INV_OBJECT the second time. wrongStatus stays at zero. On top of that, setting the pacing attribute must itself succeed on every session. The header comment should also say the load is run in either pacing setting.